In the slide builder, the keyboard cannot get to the tool bar buttons at all. Pressing Tab goes straight past "+ Add Slide", "Present" and the other commands, so a user who doesn't use a mouse has no way to add a slide or start a presentation. Every tool button should be reachable with Tab, in reading order: the first row, then "Present" at its end, then the second row. This should hold whether the tool bar fits on one row or wraps onto two. Once a button has focus, pressing Space should activate it.

The builder lays out its commands in a QToolBar (m_toolBar). When the window is too narrow, the commands wrap into a second bar (m_toolBarRow2), and m_presentButton sits beside the first row. A tool bar's buttons get no Tab focus by default, so the Tab chain skips all of them. There is a second problem: wrapToolBar rebuilds the buttons whenever the split changes. It already calls styleDuplicateButton again for that reason, because the new buttons lose their styling. Any focus setup done once at build time would be lost in the same way.

My plan is to add one helper, orderToolFocus. It walks the actions of both bars, skips separators, and takes widgetForAction for each remaining action. It sets each button's policy to Qt::TabFocus and chains them with QWidget::setTabOrder in the order first row, presentButton, second row. buildToolBar calls it once at the end, and wrapToolBar calls it right after styleDuplicateButton, whenever the split actually changes. I'm choosing TabFocus over StrongFocus so that a mouse click doesn't pull focus away from the slide being edited.

For the test, I'll build the expected list from the live bars' actions in the same way and check that it has 10 entries. I'll run it in two cases, one-row and two-row, by resizing the builder to the combined width of the bar's size hint plus the Present button's, and then to roughly half that. In the two-row case I'll also assert that row 2 is visible. Then I'll focus the first button, press Tab through the list, and compare the focus widget at each step, recording the button texts so a failure message shows where the order broke. Finally, I'll check that the first button reads "+ Add Slide" and that pressing Space on it increases the list count by one.